There is no way to check a printed report for text that gets squeezed, truncated or struck through by ruled lines. Today the renderer draws each label and field and gives nothing back. It shrinks overflowing text to at most two thirds of its size and then lets the rest spill out of its box. We need a record of what each page actually draws: the text of every control, its box, the ink it covers, the size it was set at and whether it was cut, along with every rule and frame in page coordinates. With that, tests can fill records with their longest values and show that every value stays legible and unobstructed.

Right now paintText works out alignment flags with alignmentFlags. It trims 30 twips from each side of a bordered box and shrinks the font by 0.9 up to four times while QFontMetricsF says the text overflows. Then it calls one drawText with TextDontClip. Whatever still doesn't fit simply runs past the box. Lines and rectangles go to the painter and leave no trace. paintVertical is a free function that stacks characters at a pitch of 1.05 em and shrinks the same way. Nothing remembers where any of this ended up.

The need is observability first, and honest fitting second. A test that wants to say "every bound field prints its whole value at no less than six points, and no rule crosses its glyphs" needs the drawn text, the ink rectangle, the final point size and whether anything was dropped. None of that can be recovered from a QImage or from PDF text alone. The best place to collect it is during painting, because only then are the painter's world transform and the chosen font known.

So I'll keep a PageDrawing per slice inside the renderer. I size m_drawings from m_slices in the constructor, reset the entry at the start of paintPage, and point m_drawing at it for the length of the paint. Slices are drawn under a translate by -slice.top, and callers may already have scaled the painter for DPI. So I capture the inverse of the painter's world transform as m_toPage on entry. Every recorded geometry then goes through worldTransform() * m_toPage, which gives coordinates relative to the page whatever the caller's device scaling. The printable rectangle comes from the layout's printable width and height, so a check can also see ink leaving the page. recordRule covers lines, and recordFrame splits a rectangle into four rules, since both the Rectangle control and a bordered text box must count as strokes. When m_drawing is null, recording does nothing, so painting outside paintPage behaves as before. Because the methods are const, m_drawings, m_drawing and m_toPage have to be mutable in the header.

Rather than bolt reporting onto the old drawText call, I'll move fitting into a TextFitter that returns explicit lines with origins, the font, the point size, the ink box and a cut flag. Drawing each line at its origin means the record describes exactly what was painted, not a re-measurement that might disagree with Qt's layout. The end padding depends on whether the control is a bound field: TextRoom::kEndPadding for bound fields, TextRoom::kFixedTextEndPadding for fixed text. The layout code that sizes the boxes can then share the same constants. alignmentFlags goes away, since the fitter takes hAlign and vAlign directly. That also means word wrap is now the fitter's responsibility, and I need to make sure it still honours that setting.

Vertical text stays glyph by glyph. paintVertical becomes a member so it can record. It unites each character's bounding rect into the ink and reports font.pixelSize() / kTwipsPerPoint as the size with cut false. That is slightly optimistic if the column is still too short after four shrinks, and worth a look later. An empty text still records nothing, although a border on an empty box is still recorded as rules.

The tests should run the real layouts with the longest value of each column: full-width text, memos, longest codes, eight-digit numbers and dates. They should then check every recorded text for these things: the text is not cut; its points are at least the legibility floor; its ink lies inside the printable area; and no rule's half-point stroke runs through its ink. They should also check that the recorded values match what the document prints for each bound field, including subreports.